When the daily chart draws the relative line in place of the share's hidden prices, a trend line of the share's own closes is still drawn from the saved setting, and the legend still offers it. That line lies off the pane's axis, and its rate describes prices the chart hides. Box charts already skip the trend, and the relative-line view should skip it too.

In the header, PricesBehindRelativeLine sits in the private section next to the box and dated-reversal helpers, with a comment saying the relative line is drawn in place of the share's hidden prices. Only the view can ask it. AddTrendLineFromSetting in the drawing class already bails out for BoxMode, but it cannot check for the relative line. FillLegendSource in the view sets chartFlags and showsMainSeries, but nothing tells the legend whether a trend applies. The drawing needs the same answer the view uses internally, and a duplicate of the test in the drawing could drift from it.

I'm moving the declaration into the public section beside DatedReversal. I'm widening the comment to say the line is on the relative values' axis, which is why a trend of the share's closes can't be shown. The drawing then adds that check to its early return. The legend gets showsTrend set to neither BoxMode nor PricesBehindRelativeLine, which probably needs a matching field in LegendSource. A test should check that with the relative line replacing prices, no trend line is added and the legend reports no trend. An ordinary bar chart should keep both.